When the server admin tool asks for a password, the password can linger in the process's memory after it has been used. It can also show up in a core dump or be read by another process. If the program is ended while the terminal prompt is waiting, the terminal may be left with echo switched off. The qzsetup tool already reads passwords with care. The admin tool should behave the same way: it should restore terminal echo however the prompt ends, clear the password once the server or user is created, and refuse to run if it cannot keep passwords out of core dumps.

Today ReadPassword does its own terminal handling. It prints the prompt to stderr, saves the termios state, clears ECHO and reads a line with std::getline from std::cin. Only after std::getline returns does it restore the saved state. A signal that arrives in between leaves echo off. The line also lands in a std::string that grows as characters come in, so parts of the password can stay in memory blocks the string has outgrown. After Create and AddUser use the password, nothing clears it.

The qzsetup side already has a password reader with better behaviour. PromptPassword reads the terminal one character at a time into a fixed buffer and wipes that buffer afterwards. It restores the terminal with TCSAFLUSH and handles the ending signals around the prompt. I will make ReadPassword a thin wrapper: PromptPassword when standard input is a terminal and --stdin was not asked for, ReadPasswordLine otherwise. It moves the result into the caller's string and returns false when the reader returns no value. This avoids keeping two termios implementations, and <termios.h> is no longer needed here. The old code stripped a trailing '\r' itself. I need to check that ReadPasswordLine does the same, probably through WithoutLineEnd, so that passwords piped in from Windows-style files keep working.

The password is then wiped with qz::WipeSecret right after CreateServer, CreatePostgresServer or AddUser returns, before any Fail or printf. That way the wipe also happens on the failure path. I still need to look at whether those platform functions keep copies of their own. I also need to check whether Create has early returns after the password is read that skip the wipe. In main, qz::KeepSecretsOutOfDumps runs first, before any argument is parsed. If it fails, the tool exits with a message that includes strerror(errno). This matches what the qzsetup main now does. I need to make sure <cerrno> and <cstring> are included in this file.

Tests should check three things. First, a password piped through stdin that ends in "\r\n" comes back without the line end. Second, end of input makes ReadPassword return false, so the caller reports that no password was given. Third, after Create or AddUser runs, the password buffer no longer holds the password. It would also help to confirm that the process really refuses dumps once it has started, for example by reading its dumpable state.